Several test files each build their own shell one-liner to create an audio fixture once and move it into place, so that tests running in parallel never read half a file. The copies have drifted, and when encoding fails the intermediate WAV stays behind. I want one shared way for test files to make a fixture that every one of them uses.

Right now MakeFlac builds a single command. It skips everything if `test -s` finds the .flac, and otherwise runs sox into Own.wav, where Own is the name plus this process's pid. It then runs flac to Own.flac, `mv -f` into place and `rm -f` the wav. The `rm` sits at the end of an `&&` chain, so any failure leaves Own.wav, and possibly Own.flac, in the fixture folder. MakeOgg is the same with oggenc, and the sox-only fixture repeats the pattern with the pid at the front of the name.

I'll add a shared helper in the test support code. It returns early when Path already has content. Otherwise it picks a per-pid name in Path's folder that keeps Path's file name as its tail, so the extension still matches, which sox probably needs to pick the output format. It runs the caller's command for that name and renames it into place with rename(). Path with no slash has to work too.

MakeFlac then only supplies the sox and flac pipeline, writing straight to Own. It saves the exit status in S, removes Own.wav regardless of the outcome and exits with S, so cleanup no longer depends on success. The failure message reports Name instead of the whole command.

A test should check that a fixture that already exists is left alone. It should also check that no .wav is left after either a successful or a failed encode.